When an event-editing callback runs out of its instruction budget on its very last piece of work, such as a search whose cost is charged after its final evaluation step, the callback should fail and its edits should be discarded. Today a callback can end up over the limit at that point and still be treated as finished, so its parameter changes stick. Any run that exceeds the configured limit must report the limit error and leave the event untouched.

The event editor runs registered callbacks under an instruction limit and drops a callback's changes when it fails. My guess is that the limit is checked only before or during evaluation steps. A bulk operation like array indexOf probably adds its charge after its last evaluated step. If that charge comes just before return, nothing checks the count again, so the callback returns normally while over budget and its setParamValue edit is kept. The fix probably belongs where the callback result is taken, or in the charging path itself: once an operation's charge pushes the count past the limit, the callback must fail with the same limit error as a mid-run overrun. I prefer raising the error where the charge is applied, or checking again when the callback finishes, over lowering the charges or dropping them, because a callback that does too much work has to fail whatever kind of work it ended on. I still need to find exactly where getInstructionCount is compared against instructionLimit.

The test builds a 400-element array with the target in the last slot, loops a while, sets a parameter, and returns an indexOf search. It takes the full instruction count from an unlimited run, then sweeps limits from count minus 60 up to count. Every limit below count must give "error glint 18" with n absent. A limit equal to count must still succeed, so the boundary stays inclusive.